Opening, closing and streaming cameras have several failure and edge paths that nobody has pinned down. Out-of-memory for frame buffers and gain maps cannot be simulated at all. Gain maps may not be cache-line aligned. Each camera must use the HID report lengths of its own interface. A nameless device must not shift positions. An open's own device list must not be sized by a size a caller once passed. A refused close must neither stall later opens nor keep delivering frames. Each of these needs a failing test first.

The open/close and frame suites cover the ordinary paths, but the memory-hungry and refused-teardown paths are not covered. Large buffers such as the frame buffer, the gain maps and the firmware image are plainly allocated today. The simulator has no memory section beside its thread-failure hooks, so a test cannot make an allocation fail. I want the simulator to expose a skip/count failure switch and a live-allocation counter. Those two let the tests pin both halves of each failure: the operation reports failure, and nothing stays allocated. That only works if every large buffer goes through one allocation path the simulator can count. The rewrite module's move from unique_ptr arrays to an aligned array type is part of that, and the same alignment lets me check that each gain map starts on a 64-byte boundary.

For the open, the order of large allocations matters. The frame buffer comes first, then the two maps. So I let the first allocation pass and fail the second, then the third, each time expecting -1, nothing held and zero live allocations. In the frame path, a sample larger than the buffer normally grows it. If the grow fails, the sample should be dropped. The buffer size should stay at the old 100 bytes, a receive should report no new frame, and the next large sample should grow the buffer and arrive intact.

Report lengths are a per-interface property. If some shared value holds them, whichever camera was opened or listed last could impose its lengths on another. The test opens both cameras with the second interface set to 80/72, lists them, and reads serials in between. It then checks that the last command on each interface went out at 65 and 72 respectively. Positions raise a similar concern. A device without a FriendlyName lists as an empty entry, so the list reads ",NUV". Its index must still count for NuvOpen, NuvGetSerialNo and NuvOpenSerialNo, which should resolve "NUV#<serial>" to handle 1. The list an open builds for itself should also grow until it fits, not take its size from the remembered deviceListSize. I check this with 16 and with INT_MAX against eight 200-character names. On the discovery side, a call that writes no list (null buffer or size 0) should leave the remembered size alone.

Teardown is the subtle part. The grabber releases the callback only in its destructor. So if detaching the callback is refused during close, the callback object must live until the grabber is gone, or the destructor calls into freed memory. The sanitizer builds should catch that, so the test only needs the refused detach followed by nothing held and zero live allocations. When the media-control stop is refused, the record's handle should drop to -1 while the slot keeps running. A frame pushed afterwards must not change the slot's sampleTime.

The next open should retry the stuck teardown and reuse slot 0. If the retry is also refused, the open should skip to record and slot 1 rather than fail. The stuck graph keeps the library's COM initialised (one live init after closing handle 1), and a later open retries and wins slot 0 back. I prefer skip-and-retry over blocking or failing opens, because one stuck graph should not cost the caller a camera.

Beyond the tests, the simulator header needs the memory functions, and the fixture reset should switch the failure off. The rewrite reader should accept only disk files, so a FIFO or /dev/null is refused at once instead of blocking. Shading sets should keep the previous map when a new one cannot be allocated, while still storing the values.